The networked-game window has a few rough edges to tidy up. The "player leaving" notice ("50") is decided in two places, closing a session and closing the window, and the two copies could drift apart. Message-box styles are loose integers, so any number type-checks as a style. Socket and send calls are wrapped in casts that only discard their results. We want one rule for saying goodbye, a typed set of dialog styles, and plainer call sites, with no change in behaviour.

Today `Disconnect` and `Form_Unload` each check `AwaitingGreeting == False` and then send "50" through `SendToPeer`. The rule is that only a peer that has greeted us is in a game to leave. It lives in two copies that have to be kept in step by hand. I'll move it into one private helper and have both `Disconnect` and `Form_Unload` call it. The helper's comment states the rule once, and it also covers the case where the peer has already gone: the send simply doesn't arrive, and we don't care. The `Disconnect` comment then only needs to say that it tells the peer it is leaving and falls back to one player.

`Dialogs::Style` is a plain enum with the values 0 and 48, and `msgBox` takes an `int`, so a bare 0 or any other number passes as a style. I'll make it a scoped enum class with `Plain` and `Exclamation`, and make `msgBox` take `Style`. That forces every caller to write `Dialogs::Style::Exclamation`. This covers `ReportSessionFailure` here, the Winsock error boxes, `QtDialogs::msgBox`, and the recording test double. Its `ShownMessage::style` becomes `Dialogs::Style`, and the test rows that used 0 become `Style::Plain`. `QtDialogs` compares against `Style::Exclamation` to pick the warning icon, so the numeric values no longer matter.

The `static_cast<void>` wrappers around `setLocalPort`, `listen`, `connectTo` and `SendToPeer` add noise. I still need to check that none of these are declared so that ignoring their result raises a warning, or dropping the casts will produce warnings. Tests should pin three things. "50" is sent on disconnect and on unload only after the greeting. Nothing is sent while still waiting. Each failure box records the expected typed style.